The server gives every open connection a thread of its own, so a client that opens many connections, or sends its request header slowly, can hold threads that other clients need. The server should cap the connections open at once from one client address, require each request's whole header to arrive within a set time, and keep routing and error replies unchanged.

Today NbServer builds two httplib listeners with a ConnectionThreads task queue, 5-second keep-alive and read timeouts, and SO_REUSEADDR. ServiceRouter takes those servers as httplib::Server references and installs an error handler, a pre-routing body check and a 100-continue check on them. A per-read timeout probably still lets a trickling client hold its thread for a long time. There is also nowhere to count connections per address. Tuning more httplib knobs or growing ConnectionThreads would not change that. So I am moving to a transport of our own that owns the listener and its workers, takes limits for workers, perAddress and the header deadline, and exposes hooks like setFinish. NbServer's Options gain perAddress and headerMillis.

In this header the router only needs to swap its constructor parameters and stored members to the new transport type, and to include that instead of httplib.h. The implementation still speaks httplib::Request and Response inside its callbacks. The pre-routing and 100-continue hooks need matching entry points on the transport, which I still have to check. The now-unused multipart helper goes. NbServer's destructor should check the transport's live worker count.

Tests should pin down four things: unknown paths still answer 404 with the JSON message, oversized non-route bodies still get 413, connections past the per-address cap are refused, and a header that is not complete in time is dropped.